Importing an experiment plan workbook lets the plan list decide how much work gets done, without checking it against the rest of the file. A list with many rows but no matching plan sheets makes the import build a full plan for every row before it finds out a sheet is missing. That wastes memory and time in proportion to the list, not the file. Such a workbook should be refused at once, reporting the first missing sheet, and nothing should change.

At present ImportFromExcel reads the plan list rows into planRows and comments, calls plans.AddPlans(planRows), sets each comment, and only then works out sheetNames through PlanSheetNames and walks the plan sheets one at a time. A missing sheet is found only inside that loop. By then every plan is already built, and a plan costs far more than one row of the list. So a small file with a long list and no sheets still makes the import allocate a plan per row up to the last row it reads. I want the check done before any plan exists. I compute sheetNames earlier and gather the workbook's sheet names into an unordered_set from m_excel->GetWorkbook() (a new include for CXlsxWorkbook). Any name not in the set gets SheetNotFound and a return of 0. This costs one pass over the sheets and avoids trying to select each sheet through the wrapper. If GetWorkbook returns null the set stays empty, so any named sheet counts as missing, which probably fits a wrapper with no workbook open.

The error has to come from the first missing name in list order, so the message matches what the per-sheet loop would have reported. The existing later lookup can stay as it is. The test for "an import that fails changes nothing" should fill the list rows up to kLastReadRow with names like "Extra 0" and expect "The excel worksheet is not found.\n[Extra 0]". It should also check that the existing plans are untouched.